Drawing a palettised image white and unmirrored onto a 32-bit surface looks up every pixel in the palette on every draw. This keeps the 32-bit row copy and blend forms from working on plain pixel words, so these draws are slow. Palettised sprites should draw about as fast as unpalettised ones.

Today the image class holds the native palette words in nativeAlphaData and the per-pixel colorIndices. A blitter drawing a palettised source has to do words[colorIndices[i]] for each pixel on every draw. I want to keep a width * height buffer of those looked-up native words with the image, built on first use, as a std::vector next to weightedAddData. For any non-palettised image the accessor just returns the native data, so callers can use it without a check. I am keeping this as a separate cache rather than replacing nativeAlphaData, because the palette form is still needed elsewhere.

The main risk is stale data. The buffer depends on both the indices and the native format, so it has to be dropped in FreePalette, FreeDerived, FreeNativeData, and where GetNativeAlphaData rebuilds for a new format. An empty image gets one word, as weightedAddData does. A test should palettise an image, change a pixel and palettise again, then switch from X8R8G8B8 to R5G6B5, checking the expanded words at each step. It should also check that an image without a palette returns its native pointer.